The writer test harness can only run a single annex per run, and it always uses a silent progress sink. We need tests that run several annexes together in one run and watch the progress reported. Multi-writer runs and progress behaviour should be testable the same way as single-annex ones.

Right now `run(annex, key, scope, bimester)` builds a temporary output folder, dialogs, a `NoProgress`, the generated-file list, a `SubmissionFile` and a `Session`. It then sets `choices.annexes` to a one-element list holding that annex. Nothing outside can pass in more annexes or a different `Progress`. That means a test can't check how writers behave when they share a run, and it can't check what gets reported while they do.

I'll add a second overload that takes a `QStringList` of annexes and a `Progress&`, and move the whole body into it. The existing single-annex signature stays and just forwards, with a local `NoProgress` and a one-item list. That way the many current callers, like the new Form97 revenue test, keep compiling unchanged. I pick an overload over changing the one signature because that would touch every call site. I pass progress by reference so the caller's sink can be inspected after the run. A test should check that a multi-annex run still reads back the file for the given key, and that the recording progress sees the reports.